Two benchmark programs each define the same console reporter, which records every benchmark's items-per-second rate so the summary can print ratios. Keep one shared copy so the two cannot drift apart and the next benchmark can reuse it.

This benchmark and the HSI mapping benchmark each define a RateReporter in their anonymous namespace. It derives from benchmark::ConsoleReporter and picks colour only when stdout is a terminal (isatty). It keeps a map from benchmark name to the items_per_second counter and skips runs that report an error. The two copies are identical, so I move the class into a shared header, rate_reporter.h, and include it from both files. The main functions that read `rate` after the table should compile unchanged, since the class keeps its name and its member.

Because the class leaves the anonymous namespace, the header has to be written carefully. It needs its own includes for the benchmark library, map, string, vector and unistd.h. Since it lives in a header, any out-of-line definitions have to be inline. I also still need to check whether each benchmark's own includes of map or unistd.h are still needed. No tests cover benchmarks, so building both binaries and seeing the same ratio output is the check.